Two small stream-socket costs add up on busy loops. A connect to a loopback address often finishes inside the connect call, yet its OnConnect still waits for a writability event on a later loop turn. Separately, once the peer has half-closed and the data is drained, every further Receive still makes a system call only to learn the stream is over. Both cases should be answered directly, with behaviour otherwise unchanged.

Today ConnectOwn issues the connect and, even when it finished at once, reports it like Winsock does: Update arms write while m_bAwaitConnect holds, and OnConnect comes only after epoll sees writability. For loopback I can ask the kernel again straight away. A second connect gives EISCONN, or the error, or EALREADY/EINPROGRESS. The kernel hands that error out only once, so I keep it in m_nConnectDueError beside an m_bConnectDue flag. Update must not arm write while that outcome is due. A new OnDue, run by the set after the ready descriptors, reports through AttemptFailed or ConnectFinished. It returns early if m_bAwaitConnect was cleared in between. This only works under the loop's own dispatcher, so without that the usual wait stays. Detach has to clear both fields, and a forgotten descriptor must drop its due entry.

For the end of the stream, I carry the epoll peer-hang-up bit into OnEvents as peerEnded, and record it only when connected. The end arrives in order after all data. So after that bit, a plain Receive that got fewer bytes than asked has emptied the queue, and NoteTaken can mark the end as seen. From then on AtEnd lets Receive return 0 with no recv. AtEnd only counts a clean end, and a failure still goes to the kernel. Tests should cover a loopback OnConnect in the same pass, a refused loopback connect keeping its error, zero-byte reads after a half-close, full-length reads not ending the stream early, and a reattached socket starting clean.